Against a server database, the audit-log CSV export test breaks. The server now stamps every new AuditLog row with its own time, login and key, so the fixture row dated 2020-01-02 with user 'u' no longer keeps those values. The test must still check how an old, restored-style row is exported, on both the file and the server back end.

The test inserts an AuditLog row with a fixed past time, a code like "=1+2", and a detail with quotes, a comma and a newline. It then runs --audit-log and checks the CSV. On a server, a new row trigger (velora_auditlog_stamp) now overwrites the time, username and recno with the server's own values. The fixture would then carry today's time and the session login, and the assertions on the old row would fail. Changing the expected output to the server's values would lose the point of the check, which is how a restored trail from an earlier day is exported.

I'll disable the stamp trigger only around that insert, and only when serverDatabase() is non-empty, then enable it again right after. The file back end has no such trigger and is left as it is. Re-enabling matters so later inserts in the test are stamped normally. The test should still pin down the escaping of formula-like and quoted fields, and the preserved old time.